Two gaps in our WSAAsyncGetHostByName support need fixing. First, there is no way to call off a lookup: WSACancelAsyncRequest does not exist. Once a lookup is cancelled, its completion must never be posted and the caller's buffer must never be written, even if the answer was already on its way. Second, an empty host name behaves differently on each platform. On Windows it resolves to this computer's own address, so a mirror line with no host would fetch from the local machine. An empty name should fail everywhere like an unknown name (WSAHOST_NOT_FOUND), and that failure should still arrive as a posted completion.

Today the Windows backend owns all of WSAAsyncGetHostByName. It checks that sockets are started and asks backend::HostLookupRefusal whether to refuse the request. It then fills a Lookup with the caller's window, message, buffer and length, plus a private MAXGETHOSTSTRUCT answer buffer. The system lookup is aimed at the router window, and the entry is stored under the system handle. When kLookupDoneMessage arrives, RouteLookupDone takes the entry out of the map and erases it. If the window is gone it stops there; otherwise it copies the answer into the caller's buffer and posts the completion. Nothing can call a lookup off, and an empty name is passed straight to the system.

Both problems are about rules, not platforms, so I want the rules in one shared place. The shared WSAAsyncGetHostByName will do the started check, the WSAEFAULT/WSAEINVAL refusals and the empty-name rule. Each backend then only has to start a lookup, through a StartHostLookup that takes the request plus an error, and cancel one. WSACancelAsyncRequest sits in the same shared code. It fails with WSAEINVAL for handle 0 or for a handle the backend does not recognise. The WSAAsyncSelect entry points seem to be getting the same split into backend::AsyncSelect. That work probably moves their started and window checks into shared code too, which still needs a look.

For an empty name the Windows backend must not ask the system at all. Still, the failure has to end the same way a real lookup does: posted, not delivered before the call returns. So I post kLookupDoneMessage to the router myself, with MAKELPARAM(0, error), and let RouteLookupDone handle it like any other completion. That path needs a key with no system handle behind it. The private answer buffer's address works: no other lookup under way can share it while the buffer lives. If the post fails I return 0 without storing the entry, just as I do when the system call fails.

Cancelling cannot simply erase the entry. Wine's WSACancelAsyncRequest does not stop a lookup that is already running, and that lookup may still write into the private answer buffer. Freeing the buffer early would let it write into freed memory. Instead I add a cancelled flag. CancelHostLookup sets it, calls the system WSACancelAsyncRequest, and returns true. When the completion later arrives, RouteLookupDone erases the entry and drops it without touching the caller's buffer. The cost is on Windows, where the system really does stop the lookup and no completion ever comes. There the entry and its 1 KiB buffer stay until the program ends. I accept that and say so in a comment.

A few edge cases shape the code. A second cancel of the same handle must fail, so an entry already marked cancelled counts as not found. Cancelling a lookup that has already ended finds no entry and fails. The empty-name path sits in the same map, so cancelling it works the same way. The file's header comment should now say that a completion is dropped when the lookup was called off.

The tests should check three things. An empty name returns a nonzero handle, and no completion is present right after the call. After waiting, exactly one completion arrives, with that handle, WSAHOST_NOT_FOUND and length 0, and the buffer still holds its fill bytes. For both "localhost" and the empty name, a cancelled lookup posts nothing and writes nothing. A second cancel returns SOCKET_ERROR with WSAEINVAL. As a positive control, a later lookup of the same name completes, which shows the first had time to end.